The test for the steps that put a person's own state folder right expects the `chown -R` target to be the effective uid and gid. Run as root, both are 0, so a swapped user and group goes unnoticed. The test should pin a user distinct from its group.

Today the expected text in TheStepsForAFolderGiveItBackToWhomItBelongs is built from geteuid() and getegid(). The code that builds the steps, own_folder, also asks platform::effective_uid() and effective_gid() directly. Under root, or any account whose uid equals its gid, the test would still pass if the command printed group:user instead of user:group. Because the account is read straight from the process, the test has no way to set it. I could skip the test when ids coincide, but then root runs would never cover this case.

So I am giving Context an `account` function that returns a FolderOwner. By default it returns the effective uid and gid, and own_folder calls it. In the test I set ctx.account to return {1234, 5678} and expect the literal "chown -R 1234:5678 " followed by the directory. That pins the order, user before group. The machine case does not use the account, since own_folder returns nothing for it, so it stays as it is.